While the logger's memory dump is downloading, something else can switch polling back on. For example, a print of another list finishing restarts the poll timer. When the next poll tick fires mid-dump, it takes the dump's bytes off the line and the download breaks or produces garbage. Polling should stay held off for the whole dump, whatever restarts it, so the set list comes out complete. The existing test that clicks during the download also fires at a fixed time, so it is timing-dependent and should be made reliable.

The dump-reading loop, waitForDumpBytes, pumps events while it waits for bytes (platform::pumpEventsFor) and then checks whether the window is gone. Any handler that runs inside that pump can start ctx.Timer1 again, and a print ending is one that does. Once the timer is running, a poll tick can consume bytes that belong to the dump. The reading code seems to assume the timer stays stopped once the dump begins, and nothing re-asserts that after each pump.

The most direct fix is to stop ctx.Timer1 right after every pump in that loop. It is cheap and it covers every handler that might restart polling. Trying to find and guard each place that restarts the timer would be fragile, because new callers would bring the bug back. Stopping it again is idempotent. I still need to check that polling is resumed correctly once the dump finishes, probably by whatever end-of-dump path already restarts it.

For tests, I'll make the dump long (1000 records at a slow dump pace) so there is a real window mid-transfer. Instead of a fixed 300 ms single shot, a 10 ms QTimer will wait until the Memory window's LblMessage shows text, meaning the transfer is running, and then act once. The existing click test gets this treatment and also asserts that the click actually happened. A new test starts f.panel->Timer1 mid-dump and pins down that no message boxes appear, the set list is exactly "1|08:00:00|60|1000", and the panel ends idle.